U+FFFD, the replacement character, is currently defined as a private constant in several source files, and UTF-8 byte writing is duplicated across encoders. I want a single shared definition, used everywhere, so the encoders cannot drift apart and future fixes only need to be made once.

In this file, WriteNumericReference gives 0xFFFD for a zero, surrogate or above-0x10FFFF value. HtmlEncode gives 0xFFFD for a lone surrogate. Both write the literal, while several other files define their own private kReplacement. I am moving one inline constexpr kReplacement into the shared UTF header, next to IsSurrogate and CombineSurrogates, and dropping the private copies. That lets this file use the name directly. The header already supplies the surrogate helpers this file calls, so it probably already includes it, but I should confirm that.

Both spots write a single char16_t or assign a char32_t, and the constant is char16_t 0xFFFD, so the values stay the same. Nothing changes behaviourally. The existing tests should still pass: a numeric reference for 0 or for a surrogate value decodes to U+FFFD, and HtmlEncode turns a lone surrogate into the decimal reference for 65533.